Loading a configuration file with fewer VLAN rows than the one loaded before it leaves the earlier file's extra rows in the VLAN grid, and a later store or save carries them along. After a load, the grid should hold only what the new file has.

When VLAN is ticked, ConfigManager::LoadXml calls GrowVlanGrid with the file's row count, capped at kMaxVlanGridRows. That function only appends rows and never removes any. So if a 40-row file is followed by a 10-row one, rows past the tenth keep the first file's VIDs. ReadSection fills only the rows the file names, so the leftovers stay, and a store or save then treats them as part of the new file. Growing is not enough: the grid has to be fitted to the file.

I'll replace the grow with a fit on VlanTab. It sizes the grid to the file's row count, clamped between vlanRows (probably the grid's normal size) and kMaxVlanGridRows. It deletes rows beyond that and clears the kept rows from vlanRows on, with repaints locked while it works. The first vlanRows rows keep their contents until the file's rows overwrite them. I'll call it only when the document has a VLAN section, so a file without one leaves the grid as it is, while a section with no rows shrinks the grid back to vlanRows. Tests should load a long file and then a short one and check the row count and the empty rows. They should also check that a file without the section leaves the grid alone, and that the document reports whether the section is there.